The echo test plugin's long answers do not cover what the new long-message path has to carry. Long messages now reach the page as a text value instead of a script literal. The page-side tests need to be able to ask for three more kinds of long answer: text holding every troublesome character, bytes that are not UTF-8, and a long multipart result. Each should arrive intact, or in the expected repaired form.

Today `longMessage` builds a long string from backslashes, quotes, ü, U+2028, an emoji, tab and newline. That set was chosen for the old single-quoted literal. The delegate now hands a long message over as a named text argument and has the page call JSON.parse on it, and a Base64 string for bytes alone. So the risks are different. The text must survive the argument hand-off unchanged, including U+2029, a literal `</script>` and a raw control character like \u0001. I'm adding those to the repeated chunk, which now needs braces around the loop body.

Two more kinds are needed. First, "not utf-8": a string built from a lone-surrogate encoding, a stray continuation byte and a truncated sequence. The WebView test says a text argument that is not UTF-8 runs nothing and answers an error. So the page only sees U+FFFD per bad sequence if the sending side repairs the text first, probably in the JSON dump or the delegate. I still need to confirm which; the page test should pin down one U+FFFD per sequence. Second, "multipart": an array of 40000 0xA5 bytes, a string containing U+2028, and a number. It's long, but its message isn't plain binary. So `answer` must send it through `resultWithStatusMessageAsMultipart` rather than the generic result. I pick that by the requested kind, and keep the ArrayBuffer branch for binary messages.